When the player crashes or is killed in the middle of a recording, the recording is lost. When recording cannot start at all (no input, no sound server, no room for the file), the button still shows a recording, and the user only learns of the problem at the end from "Save failed". Unsaved recordings should be recovered on the next start, and a recording that cannot start should be reported at once.

Today ToggleRecording sends the open, set-format and record commands and ignores what they return. It then turns the button red with "®" whatever happened, so a device that never started looks like a running recording until stop ends in kSaveFailed. The audio is probably held only by the running process, which is why a crash loses it. The mci layer can keep a running recording as a WAV file that is kept up to date every second and can repair and move such leftovers. So in this header I declare SetStateFolder, defaulting to $XDG_STATE_HOME/Pelto (~/.local/state/Pelto), and point mci::setRecordingFolder there before opening. I also declare a kCannotRecord status word and RescueRecordings, which returns the saved paths so the caller can tell the user. Leftovers get the usual RecordingPath names, using each file's last-write time. Any the program folder refuses go to the fallback folder through a second pass. Empty files are removed, and files a live process is still writing are left alone.

If open or record fails, I close capture, set "Cannot record" and leave the button on "R". Tests should cover both failure points: the last command sent is close capture, and both status labels read "Cannot record". They should also check that two leftovers with the same timestamp are saved as pt…wav and pt…_2.wav with the full size kept, that the state folder ends up empty, and that a second rescue finds nothing. The fixture has to reset the state folder between tests.